After a merge, each later start where nothing new is delivered backs up the user's INI file again as <name>.bak. That overwrites the copy of the user's data from before the merge. The backup of the last merge should survive until a new delivery actually arrives.

Today TIniFileMerger::Load reads the list and then walks userFiles_. It backs up every user copy that exists as <name>.bak, whether or not a delivered copy sits in the install folder. After a merge where the user chose the install version, the user file holds the merged result. On the next start nothing is delivered, yet Load copies that result over Units.bak. The pre-merge data is lost after one more start. The cause is that the backup step does not check whether the merge can touch the file at all.

I'll make the loop index-based, so each user file pairs with installFiles_[i], and skip the backup unless both files exist. Moving the backup into the merge step itself is the other option. I prefer not to, because Load's contract says backup failures throw FileWriteError up front, and the "backup == user" guard should stay as it is. The header comment needs to say that files with no delivery, and their backups, are left alone.

The test should merge once with mcUseInstall and check that Units.bak holds the old data. It should then run twice more with nothing delivered and check the backup is unchanged. It is worth confirming that Run does not redeliver the install file on those later runs.